The LCD tour never checks that a user can drag the docked bar off its edge and back. It should grab the bar by its body and pull it away from the bottom so it floats, then drag it back so it docks at the bottom with the same band as before. Today the simulated move loop builds each proposed rectangle from the start of the drag, which discards any snapping the bar's handler did on earlier steps. That makes this scenario untestable.

Right now Desktop::MoveSizeLoop computes travel as the cursor minus the grab point and applies it to the rectangle the drag started with, for moves and for sizing (via Sized). Whatever a handler answered on the last WM_MOVING or WM_SIZING step is lost: the next step is proposed from the start rectangle again. A bar that changes shape when it leaves its edge would probably be offered its docked rectangle, shifted, on every step. So "float, then redock" cannot be driven faithfully. I'll track the previous cursor, take travel as the distance since the last step, and move `last`, the handler's latest answer, by it. That way snapping carries on as the cursor travels. The alternative is to keep total travel and have the handler re-snap each time, but that doesn't match how a real drag behaves.

This changes the existing caption-drag test. Its second step's `in` now starts from the first step's answer of +55, so it becomes +205 and the answer +210. I'll update the expectations and the DragStep and Sized comments to say so. In the tour I'll use UserInput::DragFrame to drag from x 640 at the vertical middle of the bar's client rectangle through (600, 500) to (640, 300) and record the edge and frame. Then I'll drag from the centre of the floating client rectangle to (640, 790), letting each drag settle with RunFor(500). The check must pin down several things: both drags report no error, the middle edge is lcd::kEdgeFloat, the final edge is lcd::kEdgeBottom, and the appbar band equals the earlier `band`. Any error text goes into the printed line.